The caution-row table for this instrument and the function that exposes it use generic names: the row type is `CautionRow` and the accessor is `CautionRows()`. Nearby band and key tables are named just as generically. These names can collide with similar tables elsewhere in the project, and they sit oddly beside the instrument-prefixed names around them, such as `ZantCaution`, `ZantCautions` and `ZantNarrativeState`. I want these tables scoped to this instrument so they cannot clash. Callers must be updated, and the narrative output must not change at all.

Right now `kCautionRows` is an array of `CautionRow`. Each row carries a step, a kind, an `elseOfPrevious` flag, a `when` predicate over `ZantNarrativeState`, the block A/B/C keys, a topic, and the verbal and performance flags. `CautionRows()` exposes the array as a span. `KeyOfBlock` picks a row's key for a given `CautionBlock`. `CautionRowsThatHold` walks the rows in order and skips an else-row once an earlier row in its run has held. `ZantCautions` turns the held rows into `ZantCaution` values. None of that logic needs to change. The trouble is only that `CautionRow` and `CautionRows` are generic enough to probably clash with another instrument's table in the same namespace, or simply to mislead a reader about whose table this is.

I could wrap the table in a nested namespace instead. That still touches every call site and the header, though, and it breaks from the convention the surrounding names already follow. So I am renaming the type to `ZantCautionRow` and the accessor to `ZantCautionRows()`. `KeyOfBlock` and `CautionRowsThatHold` keep their names. Their parameter types, a `ZantCautionRow` and a `ZantNarrativeState` respectively, already tie them to this instrument. I am giving the same treatment to the neighbouring generic names: `ScoreBand`/`BandOf` become `ParagraphBand`/`ParagraphBandOf`, and the section file's `kKeys` becomes `kSectionKeys`.

Beyond this file, the header declaration and the overall-rules code both have to follow the rename. In the overall-rules code that means `cautionBlock` and `AddOverallKeys`. Other users of the old names still need a look. A test should confirm that behaviour is unchanged. `AddOverallKeys` should yield the same key list in the same order. `ZantCautions` should give identical cautions for states that exercise an else-row both when an earlier row in its run has held and when none has.